When nothing has been drawn since the frame was cleared, such as on a loading screen or an empty scene, the motion blur and bloom passes still run in full. They do full-screen work on a black frame that they would leave unchanged. The post effects should skip work that cannot change such a frame, so blank frames cost less.

The frame object counts draw calls and triangles per frame and resets them in Begin. It runs the motion blur and bloom hooks at the post-effect points, but nothing tells those hooks whether the back buffer is still just the clear colour. I want a per-frame blank flag that Begin sets to true. Anything that actually draws clears it: the indexed draws and mesh passes in DrawLayer, the line strips and the bounding boxes. The sky is drawn by the renderer outside the frame object, so I need a public MarkDrawn that the renderer calls right after rendering the sky. Otherwise a sky-only frame would wrongly count as blank.

The renderer's hook lambdas then pass IsBlank() into RenderMotionBlur and RenderBloom, whose signatures change to match. A test should check three things. A frame with no draws reports blank. Any layer draw, line strip, box or sky marks it drawn. The next Begin resets it.